The partnership kind is stored as a bare number (0, 1, 2). Every caller tests it with its own raw comparison, some as `type != 0`, some as `type == 1 || type == 2`. The kind should be expressed by name everywhere, and "had a wedding" should mean the same thing in every place. The numbers kept in the tree file must not change.

In Rod::listAnniversaries and Rod::todaysAnniversaries, a wedding anniversary is considered when `s->type != 0`. The calendar counts, family records and GEDCOM export ask the same question as `type == 1 || type == 2`. Both forms agree only while the type never holds anything besides 0, 1 and 2, and nothing in a plain uint8_t enforces that. I am turning the field into a scoped enum, PartnershipType, with plain, married and divorced, pinned to 0, 1 and 2 so the tree file reads and writes the same numbers. Beside the existing isMarried and isDivorced, Svatba gets a hasWedding predicate that is true for married or divorced.

A scoped enum no longer compiles against integer comparisons, so every use has to move over. That covers the anniversary code here, the date checks, the GEDCOM export, the web pages, the summaries and the file writer. The writer then needs an explicit cast to int. Whatever reads `[typ]` back in probably also needs a look, since it must convert the stored number into the enum. Tests should check that a divorced partnership still yields a wedding anniversary and that a plain one yields none. They should also check that the numbers written for `[typ]` are unchanged.